The checks the price import runs on each bar line (a valid date that is not in the future, prices in a sane range, a non-negative volume, Open and Close inside the day's High..Low) can only be exercised by importing whole files. That makes the exact report wording and the boundary cases hard to pin down. I want each of these checks testable on its own, with the reason text the report prints, so regressions in what gets rejected or how it is worded show up directly in unit tests. Missing and null fields should be covered the same way.

Today the header exposes `Required`, which takes the field as a `std::string`, returns an optional `string_view` of the value, and writes a failure reason into a `std::string&` out-parameter. The test reflects this. It keeps a `reason` string, calls `Required` for "12.5", "" and "NULL", and checks the reason after each failure. The rest of a bar's validation (date parsing and the after-today rule, number parsing, price bounds, volume sign, the High/Low/Open/Close relations) probably sits inline in the importer's `ReadBars`. The only way to test it is to feed a file through the import and read the report.

My plan is to move these checks into the CSV helpers as separate functions. Each one returns `std::optional<std::string>`: the reason as the report words it, or nullopt when the value passes. A value it reads goes into a reference parameter that stays untouched on failure. `Required` becomes `MissingValue(field, column)`, which returns only the reason. The caller already has the field, so returning it again adds nothing, and one return channel reads more cleanly than an optional plus an out-string. I could keep the old out-reason style for the new checks, but then every test needs a scratch string and a second assertion. Returning the reason lets a table of cases compare it in a single `EXPECT_EQ` against `std::nullopt` or the expected text.

For the test I want table-driven loops that pin exact messages. Date cases: ISO and m/d/yyyy both accepted, "" gives "missing Date", "null" gives "Date is null", "2024-02-30" gives a bad-date reason with the field quoted, and a day after `today` names the date in ISO form. Price cases: "+1e15" is accepted because the bound is inclusive at `kMaxPrice`. "1O" and "nan" are not numbers. "0", "-10" and "1.1e15" are out of range. "1e-50" is also out of range, because the series are kept as Singles and `static_cast<float>` turns it into 0. The range message prints the bound with `{:g}`, so the expected text reads "at most 1e+15".

Volume gets a lighter check. "0" passes, "3000000000.4" passes unrounded because clamping to the store's range stays with the importer, "-5" is negative, and "NULL" and "1e3x" produce their own reasons. Every case starts the output at -1 and checks it afterwards. That verifies both the parsed value on success and that a failed check leaves the value alone, which is what the header comment promises.

`CheckDayRange` takes a small `BarPrices` struct. High below Low is checked first and reported as such. Then Open and Close are each tested against Low..High, in that order, so when both fall outside, the reason names Open. Values equal to the bounds, including a flat 5/5/5/5 day, must pass. The messages format doubles with fmt's default, so 9 prints as "9" and 8.5 as "8.5". The expected strings depend on that. The failure output streams all four prices so a failing row is easy to identify.

Beyond the test, `ReadBars` has to call these checks instead of its inline logic. The reporter it used moves out to a shared `ImportReport`, and clamped volumes are counted through a parameter. I'm also moving the gtest include below the standard headers to match the include order the other files in this change use.